The table client loses or distorts data and trusts the service too much. A string holding half of a surrogate pair, which another tool may have stored, does not come back exactly when written. Numbers that are not whole are written as 17-digit text, so 0.1 no longer reads as "0.1". A reply that trickles in slowly, a huge body, or continuation tokens that cycle back to an earlier page can hold the program or fill memory. Values should round-trip exactly, and a runaway read should end with a clear error.

Today appendJsonString turns the whole string into UTF-8 with toUtf8 and escapes bytes below 0x20. A lone surrogate has no UTF-8 form, so the conversion cannot carry it, and the stored value changes on the next write. I will walk the UTF-16 code units myself. ASCII is escaped as it is now. A valid high/low pair is joined with surrogateToUcs4 and written as four UTF-8 bytes. A lone surrogate is written as a \uXXXX escape, which JSON allows, so the value goes back exactly as it came. Everything else is encoded as two or three bytes. I could normalise or drop lone halves instead, but that is the same loss in another form.

ValueText formats a non-integral double with 'g' and 17 digits. That always reads back as the same double, but 0.1 becomes 0.10000000000000001 and changes a field nobody edited. QLocale::FloatingPointShortest gives the shortest text that still reads back as the same number, so the output stays exact and readable. The integer branch stays as it is.

On the transport side, perform sets lowSpeedSeconds to 30 and has no bound on the body. I will use the stall timeout that the HTTP layer now offers and set it to the connect timeout, so a drip or a stall ends the request after that time. Each request also carries a body limit in TRequest: 8 MiB by default, since one entity is small, and 64 MiB for a query page, which holds at most 1,000 entities. This needs stallTimeoutMs and maxBodyBytes on the HTTP request. The HTTP file is gaining that stall and size handling, but I still need to check how an oversized body is reported in TTableResponse.

QueryEntities has the worst failure. It catches a continuation only when it equals the one just used, so tokens that cycle A, B, A loop for ever and pile up entities. I will keep a set of every query string already followed and stop with a Polish error on any repeat. I will also stop after FPageLimit pages, a member I need to declare and initialise. The bytes of all pages are summed, and the read ends past 192 MiB, because the entities read stay in memory. Every one of these errors is thrown rather than returned. A partial list would hide cards, and the code already makes that choice for a failure after the first page. A failure on the first page is still returned as a response.

refused should also set NotSent on the response, a new field I must add to TTableResponse. Callers can then tell a request this client rejected before sending, such as an invalid table name, from a real 400 from the service. The data module's new read check depends on this to treat such a table as empty instead of as a failed read.

Tests should check the following. A string with a lone high surrogate, one with a lone low surrogate, and one with a valid emoji pair each survive a write and a read unchanged. 0.1 and 1e300 print in their shortest form. A fake service that returns continuation A, then B, then A gets the loop error, not a hang. A read past the page limit and a read past the total byte limit each throw. A refused request has NotSent set, and a service 400 does not.